Several test files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some wrap in other ways that are inconsistent. Examples include the expected message in the help window link test. The sources should match formatter output so formatting checks stay clean and diffs stay free of layout noise.

In the help window test, the EXPECT_EQ on messages puts QStringList directly after messages, on the same line. Its string literal pieces are therefore indented past that point, and the first piece runs long. The formatter wants the first argument on its own line, with QStringList and its continuation aligned under it. The text of the message does not change: it still names "https://example.com/more" and says no web browser or other program was found. This is purely a re-wrap, so behaviour and assertions stay identical.

I am not hand-tuning each file. I rely on the formatter's output so that later runs leave everything alone. The same pass re-wraps other test files, and in two of them it drops the blank line between the Qt includes and gtest. I should confirm that merging those include blocks does not change ordering in a way that matters. No new test is needed. The existing tests should simply still compile and pass, and a formatter check over the tree should report nothing.